Test code lives inside the program: the scripted desktop services sit in the production services header. Tests that drive the main window each repeat the same start-up steps and answer the lending prompt by hunting for dialog widgets. This should move into the test support code, so the tests stay short and the program carries no test-only code.

The test fixture header pulls in data/DesktopServices.h. That header defines both the interface and ScriptedServices, the test double with answer queues and recordings. I want the double in the test support directory, so the fixture header should include support/ScriptedServices.h instead. Main-window tests also copy the same start-up sequence: construct Tfrm_Main with the services, assert FormCreate, show, activate, wait until active, then focus Grid(). I am declaring one shared helper in the fixture header. A forward declaration of kodexa::Tfrm_Main is enough there, and the fixture source includes app/Main.h. The helper returns a unique_ptr and uses EXPECT rather than ASSERT, because a fatal assertion cannot bail out of a non-void function.

This also affects other code. DesktopServices gains inputString for the Tfrm_InpStr box, and the benchmark has to include the new header. The lend test stops using WhenModal. It queues a text answer instead and checks the recorded question caption and prompt, the recorded textShown entry, and that the answer queue is empty afterwards.